Every repaint of the editor window resamples the full-size panel picture down to the window at high quality. That is slow and makes painting sluggish, especially on large or HiDPI windows. Painting should get cheap without changing how the panel looks. Tests and benchmarks also need a way to compare the fast result against the full-quality scaled drawing.

Right now OrvaneEditor::paint applies the design scale as a transform and fills the background. Then, whenever the design rectangle meets the clip, it calls drawImage on PanelImage::get() with highResamplingQuality. So a repaint of even a small region, such as a meter, rescales a 3.4-megapixel picture. The scale only changes with the window size or the display's physical pixel scale. My plan is to draw the picture once into an RGB image sized to the design rectangle in physical pixels, record the design and physical scales it was built for, and rebuild it when either scale differs. Each paint then draws that image with a 1/physical transform, so one cache pixel maps to one physical pixel and the draw is a plain copy. The cache is filled with the background first so that partly covered edge pixels match what the uncached path produces.

The background fill has to happen before the picture, outside the design transform, and the edit cover still goes on top afterwards. If the picture fails to decode, nothing is drawn and the decode is tried again later. I also need a public switch that turns caching off, and clears the cache, so that tests can paint both ways. The test should cover several sizes, including a non-uniform aspect ratio. It should check that the cached paint stays within one channel step of the scaled paint, and that a second cached paint agrees as well.